Every time a query object changes its SQL text or is unprepared, its prepared statement is thrown away. Running the same text again means preparing it again on the server. The connection should reuse statements for texts that come back. The kept set must stay bounded, and a transaction that ends must release its statements.

Today TIBQuery::Unprepare resets comando_ and discards the prepared banco::Comando. Prepara then builds a fresh one from the code-page text. A loop that alternates a few texts pays a server-side prepare on every run. I want TIBDatabase to own a statement cache. Since the header only forward-declares that type, I hold it in a std::unique_ptr, add the memory include, and construct it in the constructor. The cache should hold statements per connection rather than per query, so that any query running the same text on the same transaction can pick the statement up.

There are edge cases. Statements are tied to a transaction handle, so the transaction must drop its entries when it commits, rolls back or changes database. EncerraDependentes must also clear the cache while the attachment still exists. The test should check three things: the kept count stays near a bound after 200 distinct inserts, repeated texts do not grow it, and a commit empties it.